When a BMP source shrinks only in width and the output is a BMP file, the program still resizes each colour into a full output plane, one colour after another. It then builds the file rows from those planes. For big pictures this means three whole output planes in memory. It also means each source row block is read once per colour. I want this case to go straight from the source rows to the file rows: all three colours a block at a time, with no planes at either end. The file, the progress lines and the failure behaviour must stay as they are now.

Today the streamed BMP paths resize into ColorPlane outputs, one plane per colour. The BMP writer's sink then turns plane rows into file rows with planes_to_rows in put_rows, writing them bottom-up. resize_into_sink wraps the resize so SIGPIPE is ignored while it runs and restores the old disposition afterwards. That matters because progress lines go to standard error, and a closed pipe there must not end the run mid-write. It also hands the sink a RowsFinal callback so the writer knows which rows are final.

The resize side now offers resize_rows_colours with a RowsOut callback. It hands out, per thread, a block of up to kSourceRows rows of each colour in order: red, green, then blue, all for one block before the next. The writer side can write the streamed file with null planes. In that case the producer fills the thread's row block itself and reports it through bmp_rows_built, and write_bmp_rows_streamed takes just a width and a height. I plan to add save_bmp_colours_streamed, which joins these two. Its callback, put_colour, copies the red and green samples into a per-thread buffer of 2 * kSourceRows rows of out_w bytes. When blue arrives, it interleaves the three colours into BGR bytes in the thread's block from bmp_rows_block, last row first, because the file stores rows bottom-up. Then it calls bmp_rows_built. The ordering rule in RowsOut is what makes two kept colours per thread enough.

I still need the SIGPIPE handling, but there is no RowsFinal here, since the writer learns of rows through bmp_rows_built. So I split resize_into_sink: a new resize_while_writing does only the sigaction save, ignore and restore around any callable, and resize_into_sink uses it, adding the RowsFinal. I prefer this to copying the sigaction code, which would let the two paths drift apart.

Some edge cases. The last block may have count below kSourceRows, so the memcpy and the loop must use count, not the full block size. File row padding is handled by writing into rows spaced bmp_row_bytes(out_w) apart. Any padding bytes beyond 3*out_w are never written by me, and presumably stay zero because the writer clears its blocks once when it allocates them. The kept buffer is indexed by thread, so its size uses resize_run_threads(run), the same count the writer receives. If the source fails to read, rows are probably zeros, and resize_colours_into_file returns !src->failed. The writer then reports kBmpSizeError and leaves no file, as the header comment promises. The job's sink pointer is null until the write begins, so it is set before resizing starts.

Elsewhere, the header needs the declaration. The caller that picks a path for width-only BMP-to-BMP shrinks probably still has to route to this function; that needs a look. I also need to include the header for std::memcpy.

Tests should check that a width-only shrink through this path gives a file byte-identical to the plane path: odd widths with row padding, heights that are not a multiple of kSourceRows, and several threads. They should also check that the progress output matches. A truncated source should give kBmpSizeError and no output file. And a closed standard error during the run should not kill the process.